When a brush mask is seeded from a file, every failure to read that file is reported as "蒙版文件丢失", even when the file exists and is an image but cannot be read, for example because of permissions. The user is then told the file is missing when it is not, and cannot find the real fault. Only a missing file or one that is not an image should give "蒙版文件丢失". Any other read failure should carry the system's own reason. Callers that seed from an image already in memory, or take a snapshot, should no longer have to handle outcomes that cannot happen.

Today the `BrushRaster` constructor takes an optional path and an optional `Image`. When a path is given, it calls `decodeImageFile`, catches any `QuarelError`, and replaces it with "蒙版文件丢失". The same flattening happens in `Renderer::importMask` with "无法读取蒙版图片". That is the cause: the catch throws away the decoder's own message, so a permission error and a truly absent file look alike. `seed` checks the result of `renderGrey` and throws "蒙版处理失败" if it fails. `snapshot` returns `std::optional<Image>` and turns an error or an empty copy into nothing.

I don't want each caller to keep its own try/catch and guess which errors count as "missing". The better home for that decision is the decoder. I'll have `decodeImageFile` take the message to use for "no file / not an image" and let every other failure pass through with its system reason. The path constructor then becomes a single call to `seed(decodeImageFile(*basePath, ColorHandling::none, "蒙版文件丢失"))`, and `importMask` uses the same form with its own message. I still need to confirm that the decoder treats an empty decoded image as "not an image", because the old code checked `isEmpty()` itself.

Mixing an optional path with an optional `Image` in one constructor is awkward. The old code quietly preferred `base` whenever both were passed. I'll split it into two constructors: one with the optional path, and one that delegates to the size-only constructor and then seeds from a given `Image`, leaving the raster black when that image is empty. `seed` and `writeMaskImage` will call `Image::render` with `PixelLayout::grey` instead of `renderGrey`. That drops the need for the MaskOps include in this file, and it assumes `render` reports its own failures, which I should check. `snapshot` will return a plain `Image` from `Image::fromGrey`, so its callers that unwrap an optional have to change. The header comments need rewriting to describe the new error cases.

The tests should check that a missing path and a non-image file both give exactly "蒙版文件丢失". They should also check that a file that exists but cannot be opened, probably made unreadable with changed permissions, surfaces the system's reason instead. That case probably has to be skipped when running as root, where the permission change has no effect. It is also worth pinning that an empty `Image` seed gives a black raster, and that the size limits keep their messages. The tests' local `errorOf` helper can give way to the shared `refusalOf`.